The shared platform and base helpers (logging, mutexes, process handles, the clock, paths, timings, the event element) live in the global namespace. Every component that includes them gets all those names, so they can clash with its own names and it is hard to tell at a call site what comes from the platform layer. The helpers are to move into a namespace of their own. The host monitor, its header and its tests must keep building against the moved names and behave exactly as before: the same logging, process starts and reaping, restart events and stop-all handling.

The monitor calls the platform layer by bare names throughout. That covers `LogWrite` with `kLogInfo`/`kLogError`/`kLogWarning`, `MutexLock` in every locked section, `ProcessHandle` in the helpers and host records, and `Clock::PollWait` and `Clock::kNoDeadline` in the loop. It also covers `EventElement` for the code-14 restart event, and `GetModuleDir`, `JoinPath`, `DirectoryExists`, `StartOptions`, `StartInstanceProcess`, `TerminateInstanceProcesses`, `EscapeControlCharacters`, `DebugPrintAt`/`kJournalError` and `kStillActive`. In `Uninit` it calls `::MonotonicMillis()` with an explicit global qualifier, probably to avoid confusion with `clock_->MonotonicMillis()`. All of this relies on those names sitting in the global namespace.

Once the platform layer moves into the `zev` namespace, none of these lookups resolve. I am qualifying each use with `zev::` rather than putting a using-directive at the top of the file. A blanket `using namespace zev` would bring back the mixing the move is meant to end. The monitor's own code probably sits in `pubsdk`, going by its header, and a using-directive could make unqualified lookups ambiguous again. The old `::MonotonicMillis()` already shows how easily a free function and a member of the same name get confused. With it written as `zev::MonotonicMillis()`, it is unambiguous which clock `Uninit` uses: real monotonic time, not the service's injectable clock. Writing `zev::` each time is more verbose, but a reader can see at once which calls reach the platform.

Names that belong to the monitor or its protocol stay unqualified. That includes `MonitorEvent`, `HostArgumentFor`, `kHostExecutable`, `kHostStatusFileName`, `CZEVComponentContext`, `IUnknownBase` and the local `Log`/`Logf` wrappers. The wrappers now forward to `zev::LogWrite`, so every log call in the file keeps its text and level. The `OnStartRefused` messages keep their wording; only the qualified calls lengthen the lines, so the continuation lines are realigned.

The header needs matching care. It forward-declares `ProcessHandle`, and that declaration has to move inside `namespace zev`. Left at global scope, it would declare a second, unrelated class, and `std::shared_ptr<ProcessHandle>` in `HostRecord` would no longer match the `zev::ProcessHandle` the implementation stores. The `MakeRestartEvent` declaration, `MonitorOptions::clock`, `event_sink`, the default member initializers that call `Timings()`, `SetTimings`, and the `RunRound`/`WaitForWork` signatures all need the same qualification. Otherwise the out-of-line definitions in this file would not match their declarations.

The monitor tests use the platform helpers directly: `ScopedTempDir`, `LogInit`/`LogFlush`/`LogShutdown`, `ReadFileToString`, `JoinPath`, `CreateDirectories`, `ListFiles`, `TerminateInstanceProcesses`, the event sink's `EventElement`, and test helpers such as `MakeContext`, `InstallScript` and `PollUntil`. Those need `zev::` too. The runtime log sink code that calls `GetCommonDataDir`, `JoinPath`, `GetModulePath`, `EscapeControlCharacters` and `DirectoryExists` changes the same way. Any other caller of the platform layer probably needs the same treatment and still needs a look.

No behaviour is meant to change, so the main check is that everything compiles and the existing monitor tests pass unchanged in substance. They already cover the behaviour that matters here. Hosts start through `StartInstanceProcess` with the right working directory. Restart events reach the sink. A stop-all reaps hosts within `kStopAllGraceMs` of real time. Refused starts log their error. A test reading the log after `LogFlush` should still find the same lines. That pins down that the forwarding through the `zev`-qualified logging kept the text.